The montage scenes (meat, meat more, meat repeat and meat killa) have each sub-scene draw over the whole window. The montage's letterbox then covers the bars, so about a quarter of that drawing is thrown away on every montage frame. Sub-scenes should draw only where the picture is seen, but the finished frames must stay exactly the same. That includes the sub-scenes that blur their whole picture and so read the bar area before the letterbox covers it. It also includes frames where stale content from the previous frame could show through.

Today RenderMontage finds the cut for progress p with CutAt, calls the chosen sub-scene's Render at its sub-time, sets colour white and finishes with FinishFadedFrame, which applies the pulse fade and the glow (135; 1, 1, 1, 0.5). Nothing limits where the sub-scene draws, so it fills the bars that the letterbox later paints over. Clipping each sub-scene to the picture band would save that work. But clipping is only harmless when nothing reads the bar pixels before the letterbox covers them, and a sub-scene that blurs its whole picture does read them.

Whether clipping is safe depends on the sub-scene, not on the montage as a whole. So I want a per-slot choice in MontagePlan, an inBand array of four bools beside the existing fields. RenderMontage then calls ClipToPictureBand before the sub-scene's Render when the slot allows it. Both sub-scenes that blur the whole picture keep drawing whole: waterfilled in slot 2 of MeatMorePlan and killself in slot 1 of MeatKillaPlan. Every other slot in the four plans is clipped, including both sphere slots in MeatRepeatPlan. I could make this a property of the scene object instead. However, the plans are constexpr tables that already hold everything else about a montage, and a per-plan array keeps the decision next to the cuts. I also update the comment on RenderMontage to say when the clip applies and why the frame does not change.

The edge cases are in how sub-scenes clear. A plain glClear under a band clip probably clears only the band, which could leave bar content or depth from an earlier frame. tscene_killfall clears colour and depth this way, so I change it to use ClearWholeWindow from lum_frame. The other sub-scenes that are now clipped still need a look for the same problem. I also need to check that the clip is lifted again before the letterbox and the finishing steps, so the clip does not leak into later scenes.

The test should pin down that the output is the same, not the speedup. For each of the four plans and each slot, I render a frame with a copy whose inBand is forced all false and one with the plan as it sets it, then compare them. Each frame is taken at progress (4 + slot + 0.5) / segments, which is mid-segment in the slot's second appearance. I fix the noise tick with SetNoiseTickCount(777) and render one earlier montage frame with the whole-drawing plan first, so leftover content in the bars would show up. Then I read both frames top-down and require them to be equal, reporting the sub-scene name and slot on failure.